The native extension's C++ code uses two namespaces and two naming schemes. The phase, snapshots and timefunc parts live in `kn` and expose `register_*` entry points. Collect, accounts and records already live in `knative` and use `bind_*`. The module init therefore mixes `kn::` and `knative::` calls, which is confusing to read and to extend. Move the phase code, and its siblings, into the one `knative` namespace with the `bind_*` convention. The Python-visible behaviour of `SystemModeMgr` and the other bindings must stay exactly as it is.

Today this file defines `SystemModeMgr`, its factory and its wrapper types inside `namespace kn`, with an anonymous namespace for the internals. The public entry point is `register_phase`, and `phase_wrapped` is declared in the matching header. The module init calls `kn::register_phase(m)` alongside `knative::bind_collect`, `knative::bind_accounts` and `knative::bind_records`. It also passes `kn::phase_wrapped` into the engine services struct next to `knative::` entries. Nothing is broken. The problem is that there are two conventions for the same kind of thing, so a reader cannot tell whether `kn` and `knative` are meant to be different layers.

I want one namespace, so the simplest fix is to rename `kn` to `knative` in this file and its header, and `register_phase` to `bind_phase`. I'll do the same for snapshots and timefunc. I'm not keeping `kn` as an alias or adding forwarding `register_*` wrappers. Those would keep both spellings alive, and these functions are only called from the module init, which I'm updating anyway.

Merging namespaces brings one risk. File-local `Name` objects that used to sit in `kn`'s anonymous namespace now sit in `knative`'s. Anonymous namespaces are per translation unit, so they only clash if a `knative` header visible here declares the same identifier, or if the build ever combines sources. I still need to check for both. To stay clear of that and to read more precisely, I'm renaming the generic ones. Here `n_append` becomes `n_log_append`, and `n_name` and `n_qualname` become `n_fn_name` and `n_fn_qualname`, since they set the wrapper's `__name__`/`__qualname__`. The snapshots file has its own `n_qualname` and `n_name`, and there `n_name` means a dataclass field's `name`, so those get distinct names too. Generic helpers like `item` and `reference` there and in timefunc get more specific names. The strings these `Name`s wrap stay the same, so the attribute lookups do not change.

Beyond this file, the phase, snapshots and timefunc headers have to change, and so do the three sources and the module init's calls and `services` initializer. Anything else that still names `kn::` needs a search. Tests should confirm the module still imports and that `SystemModeMgr` still exists. A wrapper made by `_wrapper_factory` should still take its `__name__`/`__qualname__` from the wrapped function, and fall back to "in_phase" when the function has none. `_log` should still append to the phase log. The `_engine_services` capsule should still resolve `phase_wrapped`.